The picture import code keeps its own 400 x 300 width and height constants in its header. The skin layout already defines the size a stored picture is shown at, so the same dimensions now live in two places. If someone changes the layout size, import will keep stretching, compositing and checking pictures against the old numbers, and the stored JPEGs will stop matching what the skin draws. Import should take the picture size from the layout's single definition, so the two cannot drift apart. Which files are accepted or refused today should not change.

Today PreparePicture passes QSize(kPictureWidth, kPictureHeight) to DecodeStretched. OpaqueSurface then builds a Format_RGB32 surface of that size, fills it black and draws the image into a QRect made from the same two constants. ConvertToJpeg reloads the written JPEG through SkinImage::CreateFromBytes and throws a FileError unless its width and height equal those constants. The constants are declared in the import header, so they are a second copy of a size the skin layout probably already owns as layout::kPictureSize. I expect it comes in through skin/EdgeRect.h along with the ToQSize helper, which I still need to confirm.

I'll delete the header constants and read the size from layout::kPictureSize at all three sites, converting with ToQSize wherever Qt wants a QSize. In OpaqueSurface I'll build the draw rectangle from surface.size() instead of repeating the size. That way the surface and the area the image is drawn into always agree. The layout size's fields are probably int, while SkinImage's GetWidth and GetHeight probably return an unsigned type, so I'll cast those results to int before comparing to avoid sign-compare warnings. While adding the skin include I'll also regroup the library/ includes after the core/ ones.

Some text still hardcodes the numbers: the FileError message "is not a whole 400 x 300 picture" and the header comment about a 400 x 300 JPEG. They stay correct only while the layout size stays 400 x 300. I also need to search for any other users of kPictureWidth or kPictureHeight, since removing them will break those builds. A test should check that an imported picture of any input size comes out as a JPEG exactly layout::kPictureSize in size, decoded stretched onto opaque black. It should also check that the existing refusals, such as InvalidFile and NameTooLong, still fire as before.